The alarm and user editors each carry their own copy of the same edit cycle. Both implement Add, Edit, Save, Cancel and Delete, along with the edit-mode state, the table-full refusal, the confirmation before removal and the record shifting on delete. The copies already differ in small ways, and every fix has to be made twice. The editing lifecycle should live in one place, so that both tables behave identically and a future table editor gets the same rules for free.

Today AlarmEditing and UsersEditing each hold a Prompter reference, an int m_editMode where 0 means show/add and 1 means edit, and an m_editing flag. Both write nearly identical BeginEdit, Save, Cancel and Delete methods. Save re-checks the capacity when adding, bumps Count and points Current at the new slot, and cancels if the current record vanished during an edit. Delete refuses an empty table or out-of-range index and asks a yes/no question. RemoveAlarm and RemoveUser both shift records down by hand. I am moving the lifecycle into a TableEditing<Draft> base template. The subclass keeps only the table-specific hooks: HasCurrent, IsFull, CurrentDraft, Store, WriteFile, RemoveCurrent and the two message texts. Users also get MayRemoveCurrent. Record shifting, appending and bounds checks become generic helpers: RemoveRecord, AppendRecord, HasCurrentRecord and IsTableFull. I prefer hooks over a shared free function per step because the state machine itself is what is duplicated. BeginAdd stays on each subclass through BeginAddWith, because the fresh draft differs: an alarm's draft needs the current Count.

Edge cases to preserve are Save when not editing, a full table at Save time when adding, the current record disappearing before an overwrite, and the rule that a new user starts with zeroed usage and an explicitly empty password. The mode switches from the raw int to an EditMode enum, so callers using EditMode() or IsEditing() probably need a look. Tests should cover full-table refusal on both add and save, cancelling on a vanished record, a declined confirmation leaving the table unchanged, and the file being written only on Save.